Many settings and status classes still carry hand-written setters that only store a value and mark it as set, with no trace. PIPSettings has two of these, for the aspect ratio type and the custom aspect ratio. These copies of the same pattern should go, so that such silent setters come from one place and each class's behaviour stays the same.

In PIPSettings, SetAspectRatioType and SetCustomAspectRatio each just call StoreField on the value and its IsSet flag. Their entries in the PIP_SETTINGS_FIELDS table are marked OwnSetter, so the field machinery leaves the setter to the class body. The same two-line body is repeated in AUXSettings, BGSettings, CardStatus, InputStatus, WidescreenSettings and others. I will switch both PIP entries to Quiet, as the table's comment says their setters "store without a trace". Then the macro probably produces the setter with the same name and signature, and I can delete the hand-written ones. DebugMode and the window rect settings stay as they are.

I keep the field table rather than adding a per-class helper, because the table already encodes tag, type, getter, NoDefault and Unchecked. Unchecked means the generated setter must not add a range check that the old code lacked. I still need to confirm how the Quiet expansion is declared, to avoid duplicate definitions. A test should check that each setter stores the value, sets its IsSet flag, returns the same eSysErrors as StoreField, and emits no trace.